The settings file can be readable by other users, and nothing is said when it cannot be read or saved: loading quietly falls back to the defaults and a failed save at quit goes unnoticed. The file should belong to its user alone. The user should be told why a settings file was not read or will not be kept.

Today the header declares loadWindowSettings returning a bare WindowSettings and saveWindowSettings returning only a bool. The caller in keepSettings even ignores that bool. Saving writes through QSettings in place, with whatever permissions result. I want the file limited to its owner, and I want it refused when it looks wrong. Refusal or an unwritable folder has to reach the user. So load returns a small struct pairing the settings with a user-facing problem string, empty when there is none. Save returns the reason instead of a bool, empty meaning written. A bool cannot carry the reason, and the window needs words to show.

The permission checks and the file replacement probably belong in a separate private settings helper. The header comment points there, and the implementation includes it. Load reports a folder problem at start-up, because at quit nobody reads the window. Save's reason goes to standard error. Callers in the window and the tests change with the signatures. A test should pin mode 0600 on the file and 0700 on its folder.